The IDE replace expert ignores the rule files the user names in the wizard. The command line already reads these files and stops on a mistake. When the expert runs, the user's extra source-to-target class pairs should take effect in the replaced units. A mistake in any listed file should stop the run before the save warning and before anything is written or backed up. This keeps the IDE consistent with the CLI and leaves the project untouched when a rule file is wrong.

Right now PerformReplace reads the caption and project name, may show the save warning, and then replaces with only the built-in pairs. It never looks at options.RuleFileNames. The wizard stores that option as a ";"-joined string. So I'll split it on ";", trim each entry and skip empty ones, which covers entries like "a.toml; b.toml". Each file goes to TUserRules::LoadFromFile with the library's catalogue index. After that, the target classes get registered in the global class registry. All of this has to happen in PerformReplace right after the caption is read, before the project name and the save warning. That way an EUserRulesError from a clash or a bad file reaches the host before any dialog or write. The expert has no library index of its own, so I'll find the replacer's position in FReplacers and assert that it is there. I'm trusting that the catalogue order and FReplacers agree, so that needs a look.

The replacer gets the rules through SetUserRules, or nullptr when the rules are empty. A TScopeExit clears it again on every exit path, so the stack-local TUserRules never dangles. The test should list a valid file and a clashing file together ("TQuery -> TMine" clashes with a built-in pair). It should then check that PerformReplace throws EUserRulesError, that no files were written and that the dialog log is empty. A second run with only the valid file should turn "V: TVendorTable;" into "V: TZanTable;".